The interpreter can still misbehave when a run is re-entered or stopped. An assignment remembers its target as a bare pointer plus loose flags set while reading the left side. If evaluating the right side changes the store or the list holding that target, the write can land in the wrong place. A host call made while another call on the same store is in progress is not reliably refused with a message. A host stop that arrives during a run's last statement does not fail the run. Assignments should always reach their current target, misuse should be reported, and late stops should count.

Today deref hands back a raw variable* and leaves its findings in three members: targetowned, targetfailed and targetplain. execute_assign and assign then act on that pointer, with an owned flag passed alongside. Between reading the target and storing into it, the whole right-hand side is evaluated, and that can run functions, nested scripts or in-place appends. Any of these may grow or replace the list or store the pointer points into. The flags also describe only the last deref, so a nested deref during evaluation overwrites them. I want one target object that carries where the value lives and what kind of place it is. deref, selectors, selectmember and selectindex will fill it in, and execute_assign and assign will consume it. That removes the three flags, and createdhere, ownedbystore and remembercreated go with the listset they fed.

To handle a target that moves, locate and findtarget will resolve a name into a target. targetmoved will then take a marker from before the right side was evaluated and re-resolve the target if the store changed since then. I could instead copy the value first or forbid functions from touching the store mid-assignment. Copying costs a lot for large lists, and forbidding would break scripts that legitimately append inside a call. Re-resolving only when something changed keeps the common path cheap. selectable and select split "find the list to index into" from "record the chosen element", so an index or member step can report an error without leaving a half-built target. appendsinplace will take its two operands explicitly rather than reading them off the stack, and retireoperands will release them after a statement.

Calls need the same cleanup. callparams plus the outer and outermost booleans encode "whose parameters are laid over the store and whether this is the host's call". I will replace them with a callframe that runscript, runtext and execute pass down. The host's execute will build one on its own stack and clear frame afterwards, and restoreoverlay will read from the frame. nest no longer needs an outer flag. beginrun becomes begincall and endcall around each host call. begincall can refuse a call when the store is already marked in use by another host call (the new marked member). endcall will clear that mark. The refused check takes the script's name and lines, probably so the report can say which run was turned away, and misuse reports wrong use of the interpreter. A threadstate pointer records which thread a call belongs to, and whether a thread shares one or is refused still needs a look in begincall.

Stopping moves into stopped(). The host may request a stop from another thread, so stoprequested becomes atomic and is read with a relaxed load. proceed() keeps only the statement limit and still reports it through hostlog when one is set. stopped() reports the host's stop once, sets halted, and can also be checked after the last statement. That way a stop during the final statement still fails the run instead of letting it succeed. Both checks now assume shared is non-null, which begincall has to guarantee.

Edge cases include an assignment to an element whose list the right side clears or reassigns, and `x = x + list` with an in-place append. Others are a nested script that assigns to the same name its caller is assigning, and an index that goes out of range only after the call. For calls, the cases are a host function calling execute re-entrantly and two threads using one store.

Tests should check that those assignments land in the current list and never in freed memory. They should check that a stop set during the last statement makes execute return false with the "run stopped by the host" message exactly once. They should confirm the statement limit message is unchanged, and that a second host call on a busy store is refused with a message rather than corrupting the overlay.